The guard-page tests only put haystacks of 0 to 512 bytes against an inaccessible page. The wide AVX2 and AVX-512 variants now move their long-search loads onto vector-aligned addresses, and where that aligned stretch begins and what is left after it depend on the haystack's start address. Nothing checks those paths at every alignment. We need long haystacks that end exactly at the upper guard page and start at each address modulo 64, with matches at many positions, for several needle lengths. This would catch both out-of-range reads and wrong first-match results.

The guard-page test fixture maps a page between two inaccessible pages. Its existing test places every haystack of 0 to 512 bytes either just before the upper guard or just after the lower one, and compares every routine against the naive search. That was enough while all variants counted their blocks from the start of the range. The wide backends now have `kAlignLoads`. Once a range is long enough for the main loop, they test one vector at offset 0 and restart at `aligned_restart`, the first W-aligned offset in 1 .. W. `find_one` does this when n is at least 17W. `find_two` and `find_three` do it when n is at least 6W, which is 384 bytes on AVX-512. So the offset of the restart, the up to W − 1 positions examined twice, and the tail left after the aligned blocks all vary with the start address modulo W. A 512-byte cap at one or two alignments does not exercise that.

I'll add a second test on the same fixture. Every haystack ends at the upper guard page, which is page-aligned. Its length therefore fixes its start modulo 64. For each target start from 0 to 63, I round a base length up to n = shortest + (128 − start − shortest % 64) % 64 and assert that the resulting pointer really is `start` mod 64. I also assert that the page size is a multiple of 64 and that n fits in the page. For bases I pick 360, 1088 and 3072. Starting from 360, some lengths stay under 384, where `find_two`/`find_three` on AVX-512 never take the aligned path, while others reach it. 1088 is 17 × 64, the `find_one` threshold. 3072 runs the main loops several times.

Rebuilding a 3 KiB `Bytes` and copying it through `at_end` for every planted position would be wasteful. Instead I want to write in place, so the fixture gets a method returning the last `size` bytes before the upper guard as a mutable span. `at_end` is then written in terms of it. The shared `plant` helper has to take a `std::span<std::uint8_t>` rather than a `Bytes&` so it can write into that page memory.

For needles I use 1, 2, 3, 5 and 17 bytes. That covers the dedicated one-, two- and three-byte routines and the longer-needle paths through `find_by_length`. The haystack is filled with '.', which none of the needles contain. I first check that the search returns not_found, which makes every variant sweep the whole range up to the guard. Then I plant the needle at position p, expect exactly `SearchResult::at(p)`, and clear it again with '.'.

The positions matter most near the edges. Every p within two vectors (128 bytes) of the start covers the first unaligned vector and the doubly examined overlap. That overlap must never report a later match as first, and a match there must be found by the initial pass. Every p within 128 bytes of the end covers the tail handed to narrower variants. Between those, I step by 61, clamped to the tail boundary. Because 61 is coprime to 64, the planted match lands in varying lanes across starts. Start 0 also deserves attention, because `aligned_restart` then returns W rather than 0.

The failure messages should carry the length, the start mod 64, the needle length and the position, so a failure points straight at the alignment case. A fault from reading past the end still kills the test, exactly as in the existing one. I'll extend the file's header comment to mention the long, every-alignment ranges.